When the data tree report is printed without the verbose flag, the "Data Tree Level N" headings and the blank lead-in go missing. The "Records Counted" lines still print, but they follow one another with nothing to say which level each belongs to. A quiet report should still give each level's heading and count, leaving out only the keys.

PrintData counts the levels by walking down the first children from root_. For each level it then resets recordsCounted_, calls Print with the verbose flag, and prints "Records Counted". The heading block, with its tilde underline and a twelve-space indent, is written only inside an if (verbose). So a quiet run prints bare count lines with no level labels. Print already takes verbose and, going by the header comment, decides there whether keys are written, so the level loop does not need to gate anything itself.

The fix is to print the heading and the indent on every level and leave the key filtering to Print. I am not adding a second quiet format, because the count lines only make sense with a heading above them. The header's doc comment should then say what each mode prints, including that bad parent links are reported in both. A test should build a two-level tree of 200 keys, capture the quiet output through open_memstream, and compare it exactly. The expected text is the leading newline, then for each level its heading and indent, with the root's count for level 0 and 200 for level 1. That exact match also checks that Print writes no keys when verbose is false.